Today the JPEG reader is all or nothing. Any damaged data, including a file that is merely cut short, makes it refuse the whole picture, even though the library could decode past it. It also ignores the EXIF orientation and the embedded ICC colour profile. As a result, phone photos come out sideways, and a batch run fails on files that are only slightly broken. I want the reader, when the caller asks for it, to decode such files anyway and report what went wrong as a warning. It should also hand back the orientation and ICC profile. The pixels themselves should stay as stored. Callers that don't ask should behave exactly as now.

Right now decode_jpeg takes only the bytes. Its ErrorManager treats every library warning (emit_message with a negative level) as fatal by calling error_exit, which longjmps back to the failing call's setjmp. read_header feeds jpeg_mem_src, reads the header, and picks the output colour space. It keeps no markers, so APP1 and APP2 data are thrown away during parsing. That is why a truncated file is an error rather than a grey-filled picture, and why there is no orientation or profile to pass on.

I'll add an optional ReadReport pointer to decode_jpeg, defaulting to nullptr, so that existing callers keep the strict behaviour. When a report is given, the manager gets a warnings_allowed flag. emit_message then keeps counting in num_warnings as the library's default does, and formats only the first warning into a first_warning buffer. Keeping just one message, plus a count of the rest, avoids a flood of identical corrupt-data warnings. After the pixels are read, I push one line starting "damaged data decoded past:" onto report->warnings, with an "(and N more warnings)" tail when there were more. A user-supplied emit_message replaces the default, so incrementing num_warnings myself is needed.

For metadata, read_header gets a Markers out-parameter. Only when it is non-null do I call jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit. A marker can't exceed 65533 bytes and all of them sit inside the file, so the memory kept is bounded by the file size. After jpeg_read_header I walk marker_list for the first APP1 whose data begins with "Exif\0\0" and has at least 6 bytes. I pass that to exif_orientation, which probably lives in a shared helper also used by the command-line code. Then jpeg_read_icc_profile joins the APP2 chunks in order. The orientation defaults to 1.

The awkward part is the setjmp discipline. Everything between setjmp and longjmp must hold no destructor-bearing objects. So Markers is a plain struct holding a raw JOCTET pointer allocated by the library with malloc. Only after read_header returns do I wrap it in a unique_ptr with std::free. I do that before checking header_read, so the buffer is freed even when decompressor.fail() throws. I copy it into report->icc_profile only at the end, outside any jump's reach. I considered copying into a std::vector inside read_header, but a longjmp across a vector would leak or skip its destructor.

A report must not change pixels. The orientation is reported, not applied, and the header comment must say so. The declaration and its comment need updating. Callers such as the file loaders probably need to thread the report through; the BMP reader is gaining a similar report parameter. The CLI's --strict and --no-rotate options will decide what to do with the warnings and orientation. CMYK refusal stays as it is.

Tests should pin down several things. A truncated JPEG still throws kInvalidJpegMessage without a report. With a report, the same file yields a picture and exactly one warning with the prefix and a correct "more warnings" count. An EXIF orientation of 6 comes back as 6, and it is 1 when there is no Exif segment or when an APP1 lacks the Exif signature. A multi-chunk ICC profile comes back byte-identical. A clean file gives no warnings and an empty profile. A header that fails after markers were saved shouldn't leak.